When a network share is mapped to a drive letter, the letter does not appear among the file manager's places. The user cannot reach it from the sidebar the way a Windows user would from Explorer. A mapped volume should appear as a bookmark for as long as it stays mapped, and the bookmark should go away when the letter is unmapped.

The guest-volume drives test maps \\10.71.1.2\public to Z:. It checks the plain and --json output of "drives" and never looks at what a desktop user sees. The file manager reads its places from gtk-3.0/bookmarks under the XDG config home. Nothing writes to that file today, so mapping a letter leaves it alone. The test main probably points XDG_CONFIG_HOME at a private folder, which means the test can read that file without touching the real user's settings. It reads the variable without a check that it is set there, although getenv returning null would crash the test.

The test should pin down the exact bookmark line: the smb URI with forward slashes, then a label made of the letter, the share name and the host, ending in a newline. It should also require that "unmap Z:" succeeds and leaves the file empty, not merely that the line is gone. That makes sure the unmapping code leaves nothing of its entry behind. Opening a folder in the file manager through the mimeapps default is covered by a separate test elsewhere.